The Windows 9x path of the serial port lister has no test of its walk over the HKLM\Enum tree. Only the reading of a single port key is checked. Wine, where these tests run, has no such tree, so nothing shows which device branches and class IDs are picked up, that parallel ports and unrelated entries are left out, that USB ports are flagged with a device path, or what error a caller gets when the tree is missing. I want tests that cover this walk and leave the test prefix's registry as they found it.

ListPortsFromRegistry9x walks HKEY_LOCAL_MACHINE\Enum the way Windows 9x lays it out: device branches, then hardware IDs, then instances, each with a PORTNAME value. The existing PortKey9xTest cases cover only reading values out of one port key. The walk itself has no tests: which branches it enters, which IDs count as serial, how the USB branch is marked, and what happens when Enum is absent. The tests run on Wine, which has no Enum key at all. So the only way to exercise the walk is to build the tree in the prefix myself.

That makes the fixture the delicate part. If a prefix already has an Enum key, I must not write into it, and I must not delete it afterwards. SetUp therefore first tries to open HKLM\Enum. If that works, the test fails with a clear message. Otherwise it records that it owns the tree. TearDown calls RegDeleteTreeW only in that case, so a failed precondition never wipes someone else's data. A static helper creates Enum\<device path> with KEY_ALL_ACCESS and writes PORTNAME as a REG_SZ. The size includes the terminating null, since the reader bounds its reads and should see a properly terminated string.

The first case needs no setup. With no Enum key, the call should throw CPortListError whose Text() is exactly "Could not read from HKLM\Enum". I also pass in a vector that already holds one element and check it still holds one afterwards. The failure should not clear or append to the caller's list.

The second case builds five entries, and three should come back. COM7 under USBPORTS should read back as USB with devicePath "\\.\COM7". COM1 under ROOT\*PNP0501 and COM2 under ISAPNP\*PNP0500 should come back as non-USB. LPT1 under *PNP0400 is a parallel port and must be skipped. COM9 under BIOS\*pnp0501 is also expected to be skipped. I still need to check the implementation to say whether that comes from a case-sensitive ID match or from BIOS not being a branch it walks. The expectation is the same either way, so the test pins the behaviour without depending on the reason. Registry enumeration order isn't something I want to rely on, so I sort by portName before asserting. I don't assert devicePath for the non-USB ports, because I'm not sure what the function sets there.

Apart from the new fixture and the two tests, the test file probably needs algorithm included for std::sort if it isn't there already. It also needs ListPortsFromRegistry9x reachable from the tests; I should check whether it is already exposed through a header. Nothing in the production code should need to change for these tests.